Two of the blood-pressure processing source files each carry their own private copy of the same two pulse-list helpers. One reverses a pulse list in place for inflation-mode measurements. The other finds the index of the first largest amplitude. The copies are identical today, but they can drift apart. A fix to one, for example in how ties or short lists are handled, would then leave the coefficient path and the KR path disagreeing about where the maximum sits. I want a single shared definition that both paths use, with no change in behaviour.

In this file, the anonymous namespace defines two helpers, Reverse and FirstMaximum. Reverse swaps elements from both ends toward the middle for count/2 steps. FirstMaximum starts at index 0 and moves forward only on a strictly greater Amplitude, so ties keep the earliest index. Several places use them. ChooseMaximum calls FirstMaximum before and after MapCoeff_PulseFilte. SimCoeff_ProcGetBPData reverses inflation lists on the first call and then takes MAPPos from FirstMaximum over N - 1 points. MapCoeff_ProcGetBPData_First and _Toe reverse for BPVMODE_INFLATE. MapCoeff_ProcGetBPData_Secondary locates the maximum the same way. The KR file has its own word-for-word copies of both helpers and uses them on its input pulses and its resampled envelope.

The problem is duplication, not wrong output. Both methods do belong to TnelProcBPData. If someone tweaks the tie rule in one copy, say to pick the last maximum, the KR and coefficient algorithms would quietly report different MAP positions for the same data. One definition removes that risk.

I'll put them in the small header under namespace nel, which already holds TruncTo. Every caller here already qualifies nel::TruncTo, so nel::FirstMaximum and nel::ReversePulses read naturally next to it. They need to be inline because the header is included from more than one file. The header also needs <utility> for std::swap and the record header for tagBPV_PULSE_FEATURE_POINT. I considered making them static members of TnelProcBPData, since both users are its methods. But they don't touch any member state, and a free function in nel keeps them usable elsewhere. I'm renaming Reverse to ReversePulses because the bare name is too generic for a namespace-level function in a shared header.

The bodies move verbatim, so the edge cases stay as they are. With count of 0 or 1, FirstMaximum returns 0 without reading anything beyond the first point. That matters for SimCoeff_ProcGetBPData's N - 1 call when N is 1. ReversePulses on an odd count leaves the middle element in place, and on 0 or 1 it does nothing. The strict comparison keeps the first of equal maxima, and ChooseMaximum depends on that when it compares m0 and m1 within 2. Callers still apply their own bounds checks, such as m1 < 1 || m1 > N - 2.

Other changes have to go with this. Both anonymous-namespace copies get deleted, here and in the KR file, and every call site gets qualified. If either file still compiled an unqualified FirstMaximum after I add the header, the local copy and the nel one could become ambiguous or shadow each other. Deleting both copies avoids that. I should also check that no other file has its own Reverse or FirstMaximum that should join this, and that <algorithm> or <utility> are still included wherever std::swap is used.

A test should pin down FirstMaximum returning the earliest index on ties and returning 0 for count 0 and 1. It should also check ReversePulses on even, odd, and single-element lists. Beyond that, running the existing inflate and deflate blood-pressure cases through both the coefficient and KR paths should give unchanged MAP, MAPPos and ratios.